The chat flood test is much longer and harder to follow than what it checks. It wraps paced reading in a small class that is used in one place. It declares its fixture as an empty subclass. It decodes strikes and chats field by field, even though the shared message readers can do that. It also asserts the same bound twice and spreads simple counters over many lines. I want the test reduced to its intent, in line with the other server tests now being trimmed. It must still check the same things: rate cut, lossless paced reader, exact echo count and one log line.

The test keeps a `PacedReader` class whose `Tick` does the following. It receives at most `bytesPerTick` bytes without blocking, marks the reader closed when `recv` returns 0, and appends the bytes to a buffer. It then runs `wire::ForEachFrame` with `FrameRules{2, 0xFFFF}` and wraps each frame in a `MessageBuffer` for a callback. The callback decodes the message by field through `msg::TypeOf`, `GetU16` and `GetString`. Only one test uses the class, and it always passes 1024 bytes per tick, so `std::min(sizeof block, bytesPerTick_)` always comes out at 1024. The class and the lambda together spread one idea over two places: read up to 1 KiB now and tally what arrived.

I plan to collapse all of this into a single `readAtPace` lambda with a 1024-byte stack block. The pace stays 1 KiB per call, once every ten lines during the flood and every 10 ms while draining, which is 100 KiB/s. `rayClosed` replaces `Closed()`. One small difference: the old `Tick` returned before parsing when `n <= 0`, and the lambda parses the buffer anyway. With nothing new appended, that simply finds no whole frames. For decoding I will include `net/Messages.h` and use `wire::TypeOf`, `wire::ReadStrike` and `wire::ReadChat` on the raw `string_view`, which avoids building a `MessageBuffer` per frame.

The chat branch calls `ReadChat` in the if-initialiser before the type is known. That means it runs on any non-strike frame, and `chat` is only dereferenced once the type matches. I am assuming `ReadChat` returns an optional-like value that is simply empty for other types, and I still need to check that. The strike branch dereferences `ReadStrike` directly. That relies on the server only relaying well-formed strikes, which the ordering check already assumes.

The fixture turns into `using Flood = ServerTest;`, in line with the other suites being simplified. The two `NextRecord(ann)` asserts become a loop over the newcomers, and the counters move onto shared declarations. I am dropping `EXPECT_LT(linesFromFlo, kLines / 10)`. The bound just above it, 20 plus five per second of flood plus one, is tighter for any flood that runs as long as this loop is paced to, so the weaker check adds nothing.

The echo count at the end currently runs in a `for (;;)` loop. It asserts that each chat exists, breaks on Ann's "done" and counts every other chat. I am rewriting it as a for-loop that counts chats while they are from Flo. It stops at the first chat that is missing or from anyone else, and the `EXPECT_EQ(linesFromFlo, echoed)` that follows reports any shortfall. This is a slight shift in how failure shows up. A missing message no longer aborts with a fatal assert; the equality check flags it as a mismatch instead. The count itself is unchanged when the server behaves.

The things the test must still pin down stay as they are. Flo's relayed lines number at least 20 and stay within the burst-plus-rate bound over the measured flood time. Ray, reading at 100 KiB/s, sees every strike in sequence and sees Ann's "done" without being closed. Flo hears exactly as many of its own lines as Ray got. The rate-limit message appears in the server log once. Any change to how `ReadChat` or `ReadStrike` behave on the wrong type would affect this test, so I will confirm their contracts before relying on them.